The editor builder hands back a bundle holding the editor plus the meter and clip control indices. The indices matter only inside the builder, where the meters and clip lights are bound to their feed slots, yet they leak into the header. The plug-in also keeps its own copy of the editor pointer, which the framework owns. The builder should return just the editor, and the plug-in should stop holding that pointer.

Today BuildEditor returns an EditorLayout holding the IGraphics pointer and the indices of the two meter and two clip controls. Nothing outside the builder needs those indices: the builder binds each control to kMeterFeed or kClipFeed itself, and the audio thread reaches them only through the feed. The constructor copies layout.graphics into a member and exposes it through Graphics(), even though the framework owns the editor once AttachGraphics has it. I'll have BuildEditor return IGraphics* and keep the indices as local arrays while it binds the feeds. The constructor then passes the result straight to AttachGraphics, and the member and its accessor go away. The header comment keeps the note that the meters and clip indicators show the feed slots.

The drawing test called twin.Graphics(), so it now has to fetch the editor some other way, probably through a GetGraphics helper that reads it back from the framework. Other callers of Graphics() or EditorLayout still need a look. The test should confirm that a twin built this way still draws the same frame. It should also confirm that the meters and clip lights stay bound to the right feed slots.